The tree code repeats itself. BuildShellItem in the common tree commands reads an item's display name, its attributes and its path the same way the shell tree utilities' BuildShellItem does. It takes them from the current listing when the item was listed, and otherwise asks the shell namespace. AddFileItem and AddPathItem each build a new file item by hand, with the same mask, the label cut to the maximum length, the icons and the record. I want each of these written once, so that a fix to one place cannot miss the others. Behaviour must stay exactly as it is now.

Today, two BuildShellItem functions start with the same three steps. Each looks up ListedChildOf(pidl). It takes the display name from the listed child, or else from ShellNamespace::DisplayName. It takes the attributes from the caller when they are non-zero, or else from ShellNamespace::Attributes with every bit asked for. It takes the path from the listed child, or else from PathFromIDList. Both copies have to agree for the listing shortcut to mean anything. If someone changes one, for example to fall back differently, the two trees would quietly differ.

I will put those steps on the shell tree utilities class as a const helper, ReadShellInfo. It fills a qvShellFileInfo and returns the path. It lives next to ListedChildOf, which is protected there. The common commands class already calls ListedChildOf, so it derives from that class, or at least has access to it, and can call the new helper as well. I return the path instead of adding it to qvShellFileInfo, because that struct is used elsewhere and the path is a local value in both callers. Returning it keeps each caller's local the same. The utilities version keeps `QString path` non-const and the commands version keeps it const, so each caller's later code is unaffected.

The second duplication is in AddFileItem and AddPathItem. Each fills a qvShellTreeItemDesc with TVIF_TEXT | TVIF_IMAGE | TVIF_PARAM | TVIF_SELECTEDIMAGE | TVIF_CHILDREN, cuts the label to kMaxLabel, asks GetFileIcons for both images from the name and path, moves in a data record, and constructs qvFileExplorerShellTreeItem_c. The two differ only in the label and in the record type. AddFileItem uses uiFileExplorerQvTreeItemData_c with kKindFileByPath and labels the item with GetNameFromPath of its label. AddPathItem uses uiFileExplorerTreeItemData_c with kKindPathItem and uses the full path as the label. So a helper, newFileItem, takes the label, name, path and a unique_ptr to the common base, qvFileExplorerShellUtilsItemData_c. The callers keep choosing what differs. Insertion and state images also stay in the callers, because those differ: AddPathItem handles insertAfter and top-level placement, and it gates the state on CanQueryVault.

I need to check that desc.param accepts a unique_ptr of the base type. That is probably what it already holds, since both concrete records were moved into it. I also need to check that both record classes derive from qvFileExplorerShellUtilsItemData_c. The helper goes in the protected part of the commands header, next to openablePath.

I also need to watch the order of operations. In AddFileItem, the label used to be reassigned with GetNameFromPath before the name was computed. Now GetNameFromPath is applied inline in the call. The name still comes from path and not from label, so nothing changes. The kMaxLabel cut still applies after the name reduction, as before. In BuildShellItem, the early return when EnsureDesktopFolder fails still comes before any lookup.

Nothing here should change what the user sees. Tests should check that an item built from a listed child takes the listing's display name and path without calling the shell. They should check that zero attributes trigger a lookup while non-zero ones are used as they are. AddFileItem items should get the file name as their label, cut to kMaxLabel, with kKindFileByPath data. AddPathItem items should get the full path as their label, with kKindPathItem data, and land in the same position as before. Existing tree tests should pass unchanged.